Stored tasks of a session are only settled when a turn starts, and the settling ignores which process actually runs each task. When a second process opens a shared session, it marks another live process's shell tasks as interrupted just because it cannot reach them. With a sub-agent runner present, sub-agent records left by a dead process stay "running" forever. Settling should follow the process that runs each task: leave a task to a process that still runs it, and interrupt a task whose process is gone. It should also be possible to settle tasks when a session is opened without running a turn.

Today `recoverRuntimeState` walks the session's entries and acts on every one that says running. A shell entry goes to `recoverBashEntry`. That function tries to rebuild the command session and leaves the record alone only if this process finds it still running; otherwise it writes an interrupted copy. A sub-agent entry goes to `recoverSubagentEntry`. That function returns early whenever `subagents_` exists, on the theory that the runner may still know the child, and interrupts the record only when there is no runner. Neither path asks who actually runs the task. So a shell task owned by another live process is wrongly interrupted. With a runner, a sub-agent whose process died is never settled, because the runner of this process never knew that child.

Records now carry an `Owner`, the identity of the process running the task, so the decision can rest on it. I'm adding a `runsElsewhere` check. It trims the owner, and returns false for an empty owner (a record from an older version) and for this process's own identity. For anything else it asks `base::LivenessOf` and treats every answer except `kGone` as "still runs". Treating unknown as alive is deliberate: interrupting a task another process may still run is worse than leaving a stale record a little longer. `recoverRuntimeState` skips entries that run elsewhere before dispatching by kind, and `recoverSubagentEntry` repeats the check because it is also callable on its own.

The sub-agent rule also needs rewriting. Instead of "runner present means leave it", the rule becomes: leave the record only when there is a runner and the owner is this process. Only then can the runner report how the child ended. The comparison requires `SelfIdentity()` to be non-empty. Otherwise a record with no owner would match an empty self identity and stay running forever. Ownerless records, and records of gone processes, are interrupted with `subagentInterruptedSummary` as before.

For opening a session without a turn, I'm exposing `RecoverTasks` on the runtime. It normalizes the ref and calls `recoverRuntimeState`, and it backs a new `TaskRecovery` capability interface next to the other runtime capabilities. The helpers `interruptedCopy` and the new check leave the anonymous namespace, and `interruptedCopy` is renamed `interruptedEntry`. Both get declared in the shared header, because the task runtime probably wants them too. It is also gaining "stopped at exit" handling for shell tasks and sub-agents as the program ends, plus a `recordOwner` on rebuilt sub-agent tasks. Those call sites still need a look to confirm they use the shared helpers consistently.

The behaviour change breaks an existing expectation. The restart test assumed a runner keeps sub-agent records running. Those fixture records name no owner, so they should now be interrupted with or without a runner. That test's assertions move so that sub-agents are checked as interrupted right after the runner restart, and the runner-less restart only confirms that finished records are untouched.

A new test should pin down the owner logic with real processes. Spawn a long `sleep` as a live owner, and a `true` that is waited on as a gone owner, taking their identities via `IdentityOf`. Then check that shell and sub-agent records owned by the live process stay running and are answered as running, that records owned by the gone process are interrupted, and that a sub-agent owned by this process is left to its runner. The test should also keep the existing guarantees: a finished record is never rewritten, and an earlier partial answer of a shell task survives interruption.